When the engine replies with a move, nothing is heard, even though the user's own moves and other board actions now make sounds. The engine's move should make the right sound too (mate, check, capture or a plain move), so the user notices when the engine has moved.

In play_engine_move, the engine's UCI string is turned into a move, recorded with record_move, and the evals and last-move highlight are refreshed. A comment sits where the sound should play, waiting for sound support. The other move paths can judge their sound from the SAN text in english_moves together with the board after the move. Here the engine move arrives only as UCI, so there is no "x" in it to show a capture. I therefore pick the sound from app.board before record_move, using the Move-based move_sound overload. That overload can see from the position whether the move lands on a piece or is an en passant pawn switching files, and it can still detect check and mate.

The sound is worked out first and played after the position updates, next to the refresh. A test should pin down the Move-based judgement for these cases: a normal capture, en passant, a quiet move, a check and a mate.